While a model compiles, the main window freezes. It does not repaint, so the "Compiling ..." caption never shows. Clicks, keys and close requests made during the compile queue up and act afterwards. The window should stay painted during a build, ignore user input, and defer a close until the build ends.

Today the compile blocks the GUI thread in the runner, and nothing pumps Qt's event loop until it returns. The window therefore shows no progress. If I simply pump events while waiting, a click, a keystroke or a close would re-enter Form1 in the middle of a build: a second build could start, the selection could change, or shut-down could run. So the pumping needs guards. I plan to give the runner a wait handler that calls a new KeepPainted member, throttled against lastPainted_ to half the paint interval, which then calls processEvents. An application-wide event filter drops input aimed at this window only, so dialogs opened during the build keep working. A BuildGate member (app/build_gate.h) decides in closeEvent whether the window may close. If it may not, the close is refused and should happen once the build has ended.

The header needs <chrono> for the timestamp, and cmd_create_Click needs to hold the gate and the input blocker for the length of the build. My test slows the compiler with a script that sleeps before running it. During the compile it fires clicks, keys, typing and close(), then checks several things. The caption reads "Compiling ..." and gets painted. Only one save request is made. The selection and the heading text stay unchanged. The output begins with "RIFF". The window stays visible during the compile and closes afterwards.